Several game mechanics are incomplete, and the key-handling tests pin down the old behaviour. A bomb falls with no sound. Laser shots never move and never expire. Holes appear ahead but do nothing, and a player can walk through them unharmed. Bombs should whistle as they fall, and the whistle should carry on after a pause. Lasers should fly square by square for a limited number of moves and then vanish. Holes should spawn with their own ambience and be deadly to step into. The tests need to describe this behaviour so the game matches what players hear and feel.

Today these tests assume a static world. In PauseAndResume, the only things heard after resuming are "unpause.ogg" and the overdue step. The hazard spawn is checked only through the timer, with hspawntimer at or above 21000. In ALaserAtMostEvery300Ms, two shots are expected to remain in core::weapon::weapons after 600 ms, with the first still at player::loc.x. That only holds because shots never move. The long TimePlayedWithoutThePauses run lets the player walk freely, which is harmless only while holes cannot kill.

With the new mechanics, each of these assumptions breaks. A bomb now has a falling sound; the item test expects "bombfall.ogg" when a bomb is used. So on resume, the whistle has to restart together with "unpause.ogg". Then what fell due during the pause arrives in the next frame: a hole, announced by its "loopelectric.ogg" ambience, followed by the step. Rather than checking the spawn timer, I'll check that exactly one hazard exists. That is the observable result and does not depend on timer internals.

For the laser, counting "laserfire.ogg" after run.forget() confirms that the 300 ms limit still allows exactly two shots from four presses. The weapon list now holds only one shot, because the first one has made its six moves, about 390 ms, and is gone. The surviving shot faces left, so its x should equal player::loc.x minus shot.c. I take c to be its move count, though that needs confirming against the weapon code. The y, type and direction checks stay as they are.

The long played-time test needs the player to stay put. Otherwise the walk probably ends in a hole and the run stops being about the timer. Setting player::walktime very large keeps the player still. Other tests need adjusting too. The ledge-zone test should use holes too narrow to kill, with no square strictly inside, and should skip "passpoint.ogg" when it builds its step string. Pinning exact sound order on resume and the exact shot count together guards against regressions in both timing and lifetimes.